Working with in-memory ROM images costs more than it should. Building an image from an existing byte array copies all of it, and every call that hands out the whole image copies it again. A run of writes past the end of a short image, such as a title screen written into it, reallocates and copies the whole image for each byte. Map repacking also writes its data one byte at a time. I want these paths to stop paying for copies they don't need. Writes must still never reach the caller's array, including a borrowed raw buffer, and must still refuse exactly what single-byte writes refuse today.

Today RomFile keeps its image in a `std::unique_ptr<char[]>` with a per-page `loaded_` vector. `fromBytes` allocates and memcpys the caller's array, and `bytes()` builds a fresh QByteArray from the buffer on every call. When `WriteRomByte` goes past `size_`, it loads every page, allocates exactly `offset + 1` bytes, copies the old contents and zero-fills the rest. A run of increasing writes past the end therefore copies the whole image once per byte, which is quadratic. `RegionRepack::apply` also calls `WriteRomByte` in a loop for each stored map.

The simplest fix the code points to is to make `data_` a QByteArray. Implicit sharing then makes `fromBytes` and `bytes()` free, because both just share storage. A write goes through `data()`, which detaches from any shared copy, so neither the source array nor an earlier `bytes()` result can change. `resize` grows capacity geometrically, which ends the per-byte copy without my writing capacity bookkeeping next to the unique_ptr. Keeping the raw buffer and adding a capacity field would fix the growth but not the two copies.

The edge cases are these. An array made with `QByteArray::fromRawData` has to be copied on the first write, not written through; `data()` detaches in that case too. Its lender must keep it alive while the image shares it, and I'll document that on `fromBytes`. `loadPage` is const and writes into the buffer through `data()`, which also detaches. That only matters for file-backed images, and once `bytes()` has shared the storage every page is already loaded. To keep reads and `loadAll` cheap I'll add an `allLoaded_` flag: `fromBytes` sets it, `loadAll` sets it once it has finished, and `allocate` clears it. The index operator can then skip the per-page check, and `bytes()` can skip the page scan. Growth moves into a `growTo` helper that loads everything, resizes with zeros, updates `size_` and extends `loaded_` with true entries.

Next comes a bulk `WriteRomBytes(offset, bytes, count)` that does nothing for `count <= 0`. Otherwise it must behave exactly like the same bytes written one by one. That covers a negative start, a run that reaches the header while header writes are refused (the bytes before it are written, then the same RomAccessError is thrown), a run that grows the image, and `modified_` and the original-page record ending up as they would after single writes. `RegionRepack::apply` then writes each map in one call. A repack region overlapping the cartridge header would now fail partway through, so `refuseUnsafe` should refuse such a region up front with a RepackError stating that a save never changes the header. I still need to check that no caller relied on the old copying behaviour of `bytes()`.

The header guard lies between 0x134 and 0x14F per that message, so my test cases should straddle it: one starting below it, one starting on it, one with `allowHeaderWrites()`, a negative start, and runs that grow the image.

The tests should check three things. First, a write leaves both the `fromBytes` source and an earlier `bytes()` result unchanged, and a `fromRawData` buffer is untouched even after a write that grows the image. Second, a long run of writes past the end of a 3-byte image produces exactly the expected zero-padded array. Third, for each case, the single and bulk paths agree on the thrown kind, the final bytes and `isModified()`.